A first save keeps the world's header back until its grid files are on disk, and it writes those files unsynced from several threads. If the one file-system sync before the header fails, Linux may already have dropped the pages, and a later sync can succeed without saying so. The header then vouches for files that are gone or truncated. Other gaps:

- A writer thread that cannot start brings the save down.
- A failing save, such as one on a full disk, no longer waits its usual pause when a backlog is waiting.
- A new world generated into a directory an unfinished one left behind can end up vouching for that world's stale files.

All of these should be fixed.

Today the saver tracks unsynced first-save output with a single boolean, `unsyncedGridFiles`, set at the end of every held-header batch. `writeHeader` calls `syncFileSystem` and `syncDirectory` on the grid directory when that boolean is set. On failure it reports and returns. The boolean stays true, so the next step simply syncs again. That retry is the flaw: a writeback error is reported once, so the second sync can return success while the data from the first attempt never reached the disk, and the header is then written over holes. A boolean cannot fix this, because after a failure I have to know which files to produce again.

So I replace the boolean with `unsyncedGridItems`, the set of grid item positions written without a sync since the last good one. When the sync before the header fails, those positions go back into `changedGridItems` so they are serialised again from the world, not from buffers that may match what was lost. They also go into `headerWaitsFor`, so the header waits for them and then for a sync that succeeds. I record `headerSyncFailed` for the step, which probably lets the final flush report the header as unwritten. `worldCleared` must clear the new set along with the others. The sync itself becomes an injectable `syncBeforeHeader`, so a test can make it fail and can delete or truncate files as the lost pages would. `holdHeaderUntilMarkedWritten` installs the real sync unless a test has already set one.

The per-batch threads also need rework. `writeBatch` constructs `std::thread`s directly for every batch, and a failed start throws out of the saver. I move this to a pool created lazily on the first held-header batch, built through an injectable `startWriterThread`. Threads that fail to start leave their share to the ones that did, and the saver's own thread always counts. The pool lives until the header is written and is reset there. An exception from a job, such as running out of memory, is caught in `writeBatch`, and files not reported as written stay buffered for retry. `writeBatch` now returns whether it took the unsynced path, so the caller can tell which items to add to the set.

For pacing, `writerBehind` lets the thread skip its pause when the buffers are full or a first save is flowing. On a full disk that turns into a tight failure loop. An atomic `lastStepFailed`, set by each step, makes `writerBehind` return false after any failing step, for both first and later saves.

Finally, a directory without `header.dat` may hold "grid" and "objects" contents from an earlier unfinished world. A new header would vouch for those files too. I add `removeUnfinishedWorld`, which the caller runs before generating. It clears those two directories. It refuses with `std::runtime_error`, touching nothing, when a header exists, and passes on the file-system error if a removal fails. The callers that generate a world still need a look so they call it.

Tests should pin down several cases. The first: a failed sync that removes one file and truncates another leads to a logged header failure and no header, and the header stays held on a step before reserialisation. After the next idle, the step syncs again, writes the header, and every grid file matches the world. The second: a flush whose sync always fails reports the header and one grid item as unwritten. The third: a failing save keeps its pace with a backlog, for first and later saves. The pool itself needs tests for exactly-once runs with zero or partial thread starts, and for job exceptions reaching the caller while the pool stays usable.